Several tests write rows into the company's ledger tables on their own, for example a narration in Trn_Sub with no matching posting, so the company is left inconsistent on purpose. Today nothing records this, and a later whole-company consistency check would flag these tests as bugs. Each such test should state that it does this and why.

In OpenRsAndNarrationSuffix, the test inserts a lone Trn_Sub row with refno 17 and a narration. It then checks that GetNarrationSuffix trims the narration and strips its line breaks. There is no Trn_Mst posting behind that row and no document either. That is fine for testing the narration reader, but it leaves the books broken. The same pattern shows up in many other suites that insert straight into Trn_Mst. Those suites are being marked through a shared test helper, test::companyLeftBroken, which takes a one-line reason. I'll mark this test the same way, just before the insert, so the exemption sits next to the write that needs it.

The other option is to build a full voucher so the books stay consistent. That would bury a string-trimming test under unrelated setup, so a declared exemption is the better fit. The reason text should name exactly what is skipped, here the posting. After this, the test should still expect "(Paidcash)". If the helper is meant to let a consistency check skip this test, that still needs a look.